The spectrum analysis engine allocates all its sample buffers, averages and read buffers in its constructor. That comes to roughly 4 MB per engine, and it is spent even when the spectrum display is never shown. The oscilloscope already avoids this by allocating its capture buffers only when its display first appears. The spectrum engine should do the same. An engine whose display nobody has opened should hold no buffers and run no worker. Once the display shows, it should behave as it does today, and a snapshot read before anything was measured should still come out as silence.

Right now the constructor fills both `sampleBuffers` and both `averagedPower` vectors, along with `readBlock` and `selected`, with zeros. `readSnapshot` relies on this. It takes raw pointers into `sampleBuffers[s]` at `latestFrame` and indexes `averagedPower[s]` per bin with no checks. If I simply drop the allocation from the constructor, every consumer that assumes the storage exists has to be handled. The test for unseen displays already checks that the scope capture has no buffers while hidden. It should be able to check the same thing for the spectrum engine.

I'll move the zero-filling into an idempotent `allocateBuffers()`. It returns early when `hasBuffers()` is already true, and `hasBuffers()` reads an atomic `buffersAllocated` with acquire ordering. There are two natural places to call it. The first is `startWorker()`, before the thread starts, which covers the message thread when the display shows. The second is the top of `processInput()`, after the `active` check, which covers a caller such as a test that drives passes directly without a worker. I could allocate lazily on first use scattered through the code, but a single entry point is simpler to reason about. It also matches how the oscilloscope capture exposes `hasBuffers()`.

The danger is `readSnapshot`. It can be called from the display side while the worker runs, and it may be called before any allocation at all. So I build the vectors outside the lock and swap only `sampleBuffers` and `averagedPower` in under `analysisMutex`, since those are the ones guarded once frames are transformed. Only after that do I publish the flag with release ordering. `readBlock` and `selected` are worker-only state, so they are assigned directly. Assigning them in place would fight with the worker only if two threads drove the engine at once, and the contract rules that out. The header comment should say it plainly: call it on the message thread before the worker starts, or on the single driving thread, and never on an audio thread, because it allocates.

In `readSnapshot` I treat an empty `averagedPower[0]` as "nothing measured yet". In that case the power goes through the existing `jmax(..., 1e-12f)` floor as if it were zero, so the level is the floor value. The phase uses a static pair of zeros, so `atan2(0, 0)` gives 0 degrees. That matches what zero-filled buffers would have produced before, so snapshots of an idle engine look the same as they do today. I keep the `writtenLength = transform->size + 2` initialisation in the constructor because it only describes which part of the still-to-come zeroed buffers is in use.

I also need to check the other paths that touch these vectors, such as clearing, FFT order changes and parallel-count changes. Most of them run inside `processInput()` after the allocation call, which is probably fine. Anything reachable from the message thread before the first start still needs a look.

The test should pin down the behaviour. With the shipped window showing no spectrum display, `hasBuffers()` is false and no worker runs. Once the spectrum display is on screen, the worker runs and `hasBuffers()` is true. A snapshot taken before allocation should come back with floor levels and zero phases rather than crashing.